The fast-search test file has grown heavier than what it checks. The table of pattern pieces takes one line per short string, so a screenful holds little, and one bounds test repeats a budget case that the signature-level tests already cover: `.{0,999}QQ` over a long line runs out of steps where the reference does too. I want this file shorter and easier to read, with the same pieces in the same order, and no documented behaviour left untested. Keeping duplicate cases in two places makes later budget changes harder to update consistently.

Right now `kPieces` lists every pattern fragment on its own line. It ends with a trailing comma, which makes the formatter keep it that way. The table feeds the generated patterns, so the entries and their order matter, but the layout does not. Below the budget test for an exploding pattern, `SkippedPositionsLeaveTheBudgetForTheRest` builds a 1<<14-byte line of 'w' followed by "QQ". It checks that both the reference and `FastSearch` stop with `kStepBudget` on `.{0,999}QQ`, and that `QQ.{0,999}` finds the match.

The signature-level suite is being folded into a table test that covers hostile and strained signatures together. Its `.{0,999}QQ` row runs the same long 'w' line. It expects `kStepBudget` from the fast path and a failure from the reference, then checks that the signature counts as strained and still answers a short input afterwards. That covers the `.{0,999}QQ` half of the removed test at the level where the budget actually matters, so I'm dropping the low-level copy rather than keeping two tests that must stay in step. The `QQ.{0,999}` half, where a literal prefix lets positions be skipped, is the part I'm not sure is pinned elsewhere. I still need to check that a literal-prefix case exists in the conformance or signature tests before I rely on that.

For the table I'm packing the strings several to a line, without the trailing comma, and fencing the block with clang-format off/on. Without that fence the formatter would reflow the entries or split them back out one per line. The only real risk is changing a piece by accident. The escaped forms are the easy ones to get wrong: `\\x00`, `[\\x80-\\xff]`, `[\\x00-\\xff]`, `\\x{ff}`. Every entry has to survive exactly and in the same order, because the conformance test builds rows from these pieces and its coverage should not shift quietly.

The existing conformance test is what checks this change: it should still generate the same rows and agree with the reference on every one. The remaining bounds test, where a lower budget fails on the exploding input and still matches "aaab", stays as it is. Nothing outside the tests should need to change.